The first draw of an image at a window scale that needs its 200 % artwork is slower and heavier on memory than it should be. Decoding the 200 % PNG first builds a full private 32-bpp copy of the decoded pixels, and that copy is then thrown away once the premultiplied pixels are made. For the big progress strip and the background, this is a whole extra bitmap of work on the first scaled draw. I want the 200 % pixels to go from the decoder straight into their final form, with the same pixels drawn as before.

Today `Decode` does three things in one function. It copies the bytes into a fixed `GlobalAlloc` block, wraps that in an `IStream` through `CreateStreamOnHGlobal`, and lets GDI+ decode a `Bitmap` from the stream. Because GDI+ may decode lazily and the stream dies at the end of the function, it then draws that bitmap into a private `PixelFormat32bppARGB` copy and returns the copy. That is right for the 100 % image, which keeps a bitmap. But `DecodeDouble` only needs the decoded pixels for a moment: it checks the size against `2 * width_` by `2 * height_` and then makes its premultiplied `double_.dib` from them. So on the first draw at 200 % or 150 % the pixels are decoded, copied once into ARGB for nothing, and copied again.

The cause is that the private copy exists only to make the bitmap outlive the stream. If the caller owns the stream for as long as it uses the bitmap, that copy has no purpose. So I split `Decode` into two parts. `StreamOf` turns the bytes into an owned `IStream`. `DecodeFrom` returns the GDI+ bitmap for a stream the caller keeps alive, and rejects a failed status or a zero size. `Decode` keeps its behaviour for the other callers: it builds the stream, decodes, and makes the ARGB copy. The status and zero-size checks move into `DecodeFrom`. `DecodeDouble` builds the stream itself and decodes from it directly. I choose this over adding a flag to `Decode`, because a flag would still need the stream to escape the function somehow. Splitting it makes who owns the stream plain.

Lifetimes are the main edge case. In `DecodeDouble` the stream local is declared before the bitmap local, so the bitmap is destroyed first and the stream outlives every lazy read. `doublePng_.clear()` can stay right after the stream is built, because `StreamOf` has already copied the bytes into the global block and the stream owns that block. The PNG buffer is still cleared whether decoding works or not. If `StreamOf` fails, the bitmap is null and the existing size check returns false. I still need to look at how the premultiplied copy reads the bitmap, probably through `LockBits` asking for 32-bpp ARGB. If so, GDI+ converts from whatever format the PNG decodes to, and the result matches the old path, which also went through ARGB.

Nothing else in the decode path needs to change. The bench should show the gain, so it now times loading the 100 % image and sets the very first draw at a higher scale, the one that decodes the 200 % pixels, against that load instead of against a plain draw.

For tests, the pixels must not change. A draw of a cached image at 2 must still match the 200 % resource drawn one to one. I check this for the first and the last frame of each strip, since the decode touches the whole strip at once. The 200 % drawing shrunk to half must also still match the 100 % pixels except for antialiased edges. I fold both checks into the one artwork test.